The program's labels decide on their own whether their text is markup. Most of our labels are fixed captions, but some show names and paths read from files, and those can end up rendered as formatting instead of appearing exactly as written. I want every label in the application to show its text literally, including the captions in the source-editor settings dialog ("Nazwa:", "Plik edytora:", "Parametry:"). Text on screen should always match what the program holds, and the rule should be the same everywhere so nobody has to remember it per label.

In the editor settings dialog, TEditSourceForm builds three captions as plain QLabel objects: the unnamed "Nazwa:" label in the grid, exeLabel_ with word wrap, and paramLabel_. A bare QLabel leaves the text format at automatic detection, so Qt guesses from the string whether to parse it as rich text. These strings are fixed Polish captions and render fine today. Still, exeLabel_ and paramLabel_ are members, so their text may well be changed later in the form. It also makes little sense to fix the labels that show file data while leaving the captions on the guessing path.

The project is moving to one shared label type, PlainLabel, that fixes the format to plain text. The work-mode form already had a local helper by that name that did this and also set a tooltip, and it now becomes HintedLabel, built on the common type that other forms include. I could call setTextFormat(Qt::PlainText) on each label here, but that repeats the pattern the shared type is meant to remove, and a future label could miss it. So I include the shared header and construct all three captions as PlainLabel. PlainLabel has to derive from QLabel, because exeLabel_ and paramLabel_ are probably declared as QLabel pointers, and setWordWrap on exeLabel_ must keep working as before.

Nothing else in this file needs to change. The line edits, the context menus and the layout positions stay as they are. A test should open the dialog and check that the three captions report Qt::PlainText as their text format while keeping their exact text. It should also check that exeLabel_ still wraps its words.